When a start overshoots far beyond the target and lowering KPP does not settle it, the tuner follows less KPP anyway, because that step looks nearer at first, and it ends slow and never clean. It should add velocity damping (more KVP) whenever that gets nearer without trouble. Also, once more KVP tips the loop into ringing, the search should stop raising it rather than keep walking into trouble. This matters because underdamped axes otherwise end badly tuned, or tuned into ringing.

In toClean each candidate way is compared against the best candidate found so far (next) and only falls back to the current trial when there is none yet. So if less KPP happens to improve the summary more than more KVP does, less KPP wins, even though that way only makes the loop slower and never settles it. The fix I have in mind is to spot the damper way on a lively, underdamped response and, when its trial is not unsafe, compare it against now.summary instead of next. Any real gain from damping then takes the lead over less KPP. I don't want to change the ranking in better() itself, because that would affect every other decision.

The second half is in follow. Today it keeps each improving step as the last one and continues. A raise that lands in an unsafe shortfall such as ringing but is still "better" is taken and pushed further. I'll stop a raising move as soon as it reaches unsafe trouble. I'll also keep the steps taken so far and return the latest one that isn't nearUnsafe, so the search never resumes from the edge of a limit. Lowering moves are left alone, since they may legitimately climb out of trouble. A family-plant case with a ringing start probably needs its expected result checked again.

The test uses a synthetic plant. Less KPP gives a small overshoot, other changes don't settle, and overshoot falls as KVP rises, with ringing from a chosen KVP upward. With ringing far away, the best ranked trial should keep the start's KPP and have a KVP of at least 168. With ringing from 110, no KVP above 119 should be asked at the start's KPP, and nothing gets ranked.